The engine benchmark only measures a device command to 100 000 devices on 10 servers with 100 and with 1000 connections, plus a 1 MiB upload with 100 connections. That tells us nothing about how the engine and the reference epoll client behave when connections run into the tens of thousands, which is where per-connection memory and CPU cost really show. The benchmark should also cover 10 000 connections and as many connections as one client can open, with more devices. It must still run on machines with a low descriptor limit, and it should say when it has to scale down.

Today main raises RLIMIT_NOFILE if it can, then runs three fixed scenarios from a table and loops over the first three. Each entry gives a name, whether it is an upload, the number of servers, devices per server, connections and file size. The optional second argument picks one of them by index. I want two more command scenarios. One uses 10 servers with per_server devices and 10 000 connections. The other uses 4 servers with per_server * 5 devices, which is 200 000 at the default, and up to 65 535 connections. I append both after the upload so that indices 0 to 2 keep their meaning for anyone who already runs a single scenario by number. The loop bound goes from 3 to 5.

The big run is limited by descriptors. The engine or reference client and the in-process simulator each hold a socket per connection. So after the existing attempt to raise the limit, I read it again with getrlimit. If it is finite and below 65 535 plus a margin of 200, I lower the connection count to the limit minus 200, with 200 as the minimum. I print a line so nobody reads the result as a full 65 535-connection run. Whether a margin of 200 is enough while both sides share the limit still needs checking against how run_scenario opens its sockets. Scaling down seems better than skipping the scenario or failing, because it still measures the shape of the curve.

The header comment and usage text need to say "all five" and mention the larger device count of the last scenario. For checking, I'd run scenario 4 under a low ulimit and confirm that the message appears and the run still succeeds. I'd also confirm that indices 0 to 2 behave as before.